Saving the on-screen frame as a photo runs on a bare std::thread that the video window starts and joins by hand. The window also holds the code that lowers that thread's priority so playback keeps its pace. Other background work in the program is moving onto a shared task runner, and the capture should do the same. Its effect must stay as it is: a lowered priority, the result reported back to the window, and the window waiting for any capture under way before it closes. The helper that makes numbered file names should also be testable.

Today VideoWindow::captureFrame disables the button, joins the previous thread, and starts a std::thread. That thread calls lowerThisThreadsPriority, a setpriority of 10 on its own tid under Q_OS_LINUX, then runs ::captureFrame and queues captureDone back to the window. The destructor and captureDone both join it. So the thread bookkeeping and the Linux priority detail sit in the window, even though they belong to the capture. numberedName sits in an anonymous namespace here, so the suffix rules for names like "name." or ".hidden" cannot be tested on their own.

I'll move the priority lowering into the capture file and add startCapture(runner, player, map, folder, done). It runs captureFrame as a TaskRunner task and hands the result to done. The window keeps a runner (m_captures), calls startCapture, and waits with waitForDone in its destructor, where it used to join. The priority call has to run inside the task body, because it changes the calling thread. That thread is one of the runner's threads, so it stays lowered for later tasks as well. The header comment should say so. The lambda captures player and map by reference, and the contract says they outlive the task. The window's destructor waiting on the runner before it stops the player is what keeps that true. done is moved into the completion callback, and the header says it runs on the runner's thread.

numberedName becomes numberedFileName in the shared string helpers, and writeNewFile calls it. A table test should cover its cases: a normal extension, only the last dot counting, no extension, a leading-dot name, a dot in a folder name, a trailing dot, and the largest suffix, 9999.